When the main window is asked to close, the app emits a close event to the page and starts a fallback that ends the program with code 0 after three seconds. The tests never check that timing. They pass a shortened delay, so nothing confirms that the real wait is three seconds or that the exit comes only after it. Nothing covers a second close either. The tests should pin the exact delay, the order of wait then exit, and one fallback and one event for every close of "main", all without sleeping for real.

Right now `on_window_event` takes the fallback delay as a plain `std::chrono::milliseconds`. The test passes 10 ms so it does not sleep for three seconds. It then checks that a "books-close" event with "null" was emitted and that the fake shell eventually records an exit of 0. That proves an exit happens, but not how long the fallback waits. If the production delay were changed to zero, or if the exit ran before the wait, the test would still pass. The real value only lives at the call site, and the test overrides it.

The root issue is that the delay and the act of waiting are fused. Whoever passes the number also gets a real sleep of that length. I want the sleep to be injectable: `on_window_event` takes a callable (an `ExitWait`) that receives the delay, and the fallback calls it with three seconds before exiting. Keeping a shortened delay parameter is the option the current code suggests, but it would leave the production value unverified. A fake clock would be heavier than needed for a single wait. Production then passes a callable that really sleeps, probably `std::this_thread::sleep_for`. The header declaring `ExitWait`, the implementation and the real caller all need to change with it, and I still need to check where that caller lives.

In the test, a small `HeldWait` helper builds the callable. Each call records the delay it was given, plus how many exits the fake shell had recorded at that moment. It then blocks on a condition variable until the test releases it. I read `shell.exits` under `shell.mutex` in its own scope before taking the helper's mutex, so the two locks are never held together. That matters because the fallback thread and the test thread both touch both. `wait_for_count` waits up to 30 seconds for the expected number of calls, so a broken implementation fails the test instead of hanging it.

The first test, renamed to say three seconds, pins four things. The delay list is exactly one entry of 3000 ms. No exit had happened when the wait began. No exit happens while the wait is held. After release, the exits are exactly {0}.

The second test sends close-requested for "main" twice. It expects two waits of 3000 ms each, then after release two exits of 0 and two emitted events. This documents that each close starts its own fallback rather than being deduplicated. Exits are only recorded by the fake, so two of them is harmless here. The test file needs `<mutex>` and `<condition_variable>` for the helper. The existing test that only the main window's close is held back should keep passing, though I should recheck whether it passes a delay argument that now needs to become a wait.